The test that encodes long runs of non-ASCII characters only puts the awkward characters (one code page 932 lacks, a lone surrogate, a surrogate pair) at a handful of hand-picked positions around 63–65. Those spots suit one gathering size, but the encoder may cut its gathering elsewhere, especially in the other encoding. I want the test to try each awkward character at every position of the run, so every gathering end in both code page 932 and UTF-8 is checked.

Right now the test builds a fixed array of texts. There is a 200-unit katakana run, the run with U+0E01 at 63, 64 and 65, a lone surrogate at 63, and an emoji pair at 63 and 64. It also has a mixed ASCII text and a 300-unit run of U+0E01. Each text is encoded with code page 932 pinned and again as UTF-8. The test checks the bytes match encoding the whole text, and that the replacement count is right. The chosen offsets assume one particular gathering width. If the encoder gathers a different number of units in the other mode, or its boundary shifts, a surrogate pair split across a gathering end, or a missing character right at one, could slip through untested. Adding more hand-picked offsets would just encode another guess.

So I'll keep the kana, the mixed text and the long U+0E01 run as fixed entries, and turn the array into a vector. Then, for each of the three pieces, I'll add a text with the piece placed at every offset where it fits in the kana run, meaning at + piece.size() <= kana.size(). That way the two-unit pair never runs past the end. The same loop over both encodings then covers every boundary wherever it falls. The test should keep pinning whole-text equality and the per-character replacement count, with lone surrogates counted in UTF-8. That makes several hundred texts per encoding, which is still cheap.